The kingdom rename and takeover code finds out who is playing in its own private ways. It reads the door kit's user name directly, keeps a local helper that looks up the caller's player name, runs its own query for the caller's current kingdom, and calls a post-clearing routine that lives in another kingdom file. Other modules answer the same questions with their own copies. I want this file to rely on the shared player-side answers to "who is calling" and "which royal posts to clear", and on the reorganised UI headers. The takeover's behaviour must stay exactly as it is.

Today this file asks the same questions in several different ways. `TakeOverRows`, `Rename` and `TakeOverDyingKingdom` all read `od_control.user_name` directly. A file-local `MyPlayerName` runs "SELECT PlayerName … WHERE UserName=%Q" to get the caller's player name. `TakeOverDyingKingdom` runs its own "SELECT Kingdom" query to learn the old kingdom name. The reset of royal posts calls `ClearPostsOf`, which is defined in the kingdom creation file and clears the Prince, Princess, Baron and Royal columns for a user name. The creation file has its own `Me()` wrapper, and the messaging text file carries another `CallerUserName`/`CallerPlayerName` pair. That makes three copies of the same identity lookup, and the post clearing sits in the wrong module.

The player module is becoming the home for these, so I am switching this file to `player::CallerUserName`, `player::CallerPlayerName`, `player::CallerText("Kingdom")` and `player::ClearPosts`. I am also pointing the includes at `game/player/caller.h`, `game/player/character.h` and `game/ui/ui.h` in place of `game/session/ui.h`. I could keep `MyPlayerName` as a thin forwarder, but that just leaves another name for the same thing. I could also move only the user-name reads and leave the kingdom query inline, but the generic column reader expresses "the caller's Kingdom" directly. The creation and status-page files make the same move, so this file should follow.

Ordering matters most in `TakeOverRows`. Its comment says the citizens' rename, the diplomacy slot reset, the soldier zeroing and the post clearing all run in the same write unit as the kingdom rename. `player::ClearPosts` is called from inside the `db::RunWriteUnit` lambda. I need to check that it only issues `Exec` statements and does not open a write unit or transaction of its own; otherwise the atomicity the comment promises breaks. I also need to check that it clears exactly the four post columns the old routine did. It now gets a `const char*` where the old routine took a `std::string`, which is fine as long as its parameter type accepts that.

The value semantics also need checking. The old code called `.Text(0, 0)` on queries that could return no rows. `CallerPlayerName` and `CallerText` should probably behave the same way, likely returning an empty string for a missing player rather than failing, but I need to confirm that. In `TakeOverDyingKingdom`, `old_name` is still read once before the rename loop and then passed through `Rename` into `TakeOverRows` as the old name to match. The player name in `Rename` is still fetched before the write unit opens, as before. `user` is still held as a `const char*`. I need to confirm that the caller accessor returns storage that lives for the whole session, as `od_control.user_name` did, since the pointer is used after several queries.

Beyond this file, `ClearPostsOf` has to go from the creation file and its declaration from the kingdom header, and any other callers need moving. The messaging header probably declares the removed caller functions, so anything that used those should be found and repointed. Every include of the old session headers in the kingdom module needs updating to the ui paths.

A test should take over a dying kingdom as a user who holds a post in some other kingdom. It should check that the kingdom row gets the new name, ruler and ruler user name, and that every kingdom's DipName slot referring to the old name now carries the new name with war, peace and trade reset to 0. It should check that the caller's soldiers are 0, that their posts are cleared, and that all citizens of the old kingdom now belong to the new one. The news entry should carry the caller's player name. A taken name should still send the loop back to ask again.